The main window cannot dock to a screen edge the way many chat clients do. A user wants to drag it against the top edge, have it tuck away out of sight when the pointer leaves, and reappear when the pointer comes back to the exposed strip. Showing it from the tray or from a second instance should slide a tucked-away window back in. Today the window stays wherever it is dropped, and the user has to minimise it or hide it by hand.

Today the main window handles sizing limits, hit testing for borders and UM_SHOW_MAIN, which shows either the main or the login page. It has no notion of an edge. I want the docking rules in their own unit, CEdgeDock, kept as a member constructed with a margin and whether edge docking is available on this platform. The window stays a thin adapter. It feeds moves (WM_MOVING with cursor and screens), hit tests and timer ticks into the dock, and it moves itself when a slide step asks. The dock says which timers to start or stop through a DockTimers value, and ApplyDock applies it. Keeping the timer plumbing in the window lets the dock logic stay free of window handles.

On X11 the system gives no moving notice for its own drags, so the window has to steer its own moves when docking is enabled. This still needs a look on each platform. UM_SHOW_MAIN needs care: a visible, non-iconic, docked window slides in only once its animation has finished, and any other visible, non-iconic, signed-in window is left as it is. I expose Dock() so a test can drag near the top edge and check that the edge is Top and the proposed top is at or below 0. The test then checks that the window slides off until its bottom is at most 2, stays visible, and slides back on UM_SHOW_MAIN.